Today the installer is always started through the descriptor it was checked through, so its $0 names a descriptor path and not the file's own name. An installer that restarts itself by $0, or that looks for files beside itself, fails. The installer should be started by its real path wherever nobody but the user can redirect that path, and still be started only as the very file that was checked.

Right now StartInstaller calls PrepareInstaller and, for kVerified or kUnverified, calls the hook and then always starts the installer with win32::StartProgramFile on the checked descriptor. That keeps another user's rename from changing what runs. The cost is that the program's $0 is a descriptor path, probably /proc/self/fd/..., so a script that runs "$0" again after closing every descriptor past the standard ones, or reads "$(dirname "$0")/setup.dat", cannot find itself. I won't just go back to starting by path, because that brings the rename race back. I'll ask win32::SteadyPathOf(folder, name, checked) for a path that nobody else can make lead elsewhere. It returns empty where they can, for example under a temp folder open to all that isn't sticky. If it gives a path I start by that path with StartProgram. If it is empty I start through the descriptor as before.

The hook should fire after that choice is made, so that a test's swap happens between the decision and the start. The header comments need updating to match. For tests I want an end-to-end test where a script re-execs "$0" after closing descriptors and one that reads a file beside itself. I also want an other-user test that renames the download folder and puts in a folder of theirs. With a sticky temp folder the rename should fail and the real folder shows as $0's dirname. With a temp folder open to all, the rename succeeds and /proc/self/fd shows instead.